On the "À propos" tab, the "Lancer la mise à jour" button shows its 40×40 update picture and its caption the way a standard push button does. In the space the button is given, the caption or the picture can end up cut off. This is worse when the caption changes while the update runs, because the update controller rewrites it at each step. The button should show the picture above the caption, centred. The caption should wrap onto as many lines as it needs, so that neither the picture nor any part of the text is hidden, whatever the caption says.

Right now `w_->rechercher` is a plain QPushButton. It gets the caption "Lancer la mise à jour", the icon ":/images/mise-a-jour.svg" and an icon size of 40×40. A stock QPushButton puts icon and text side by side on one line and never wraps the text. So when the button's rectangle is narrower than the picture plus the full caption, something gets clipped. The caption isn't fixed either: the controller probably changes the legend at each step, which the test reading `bouton->text()` at every download suggests. One fixed layout can't be trusted for every caption.

I'll make a small QPushButton subclass local to the anonymous namespace and override only `paintEvent`. It inherits the constructors, so the creation site changes only in the type name. The objectName, icon, icon size and the click signal all stay as they are, and the controller's use of `text()` and `setText()` keeps working. Another route is a QToolButton with ToolButtonTextUnderIcon, but that still doesn't wrap text. A layout holding a label is another, but then the caption would no longer be the button's own `text()`. Painting by hand keeps the API intact.

In the paint I first draw the bevel through QStylePainter with CE_PushButton, after clearing the text and the icon from the option so the style draws only the frame. I take a zone inset by 4 pixels and measure the wrapped caption's height with `boundingRect` using AlignHCenter | AlignTop | TextWordWrap. If the space left after the caption and a 4-pixel gap is smaller than the icon height, I shrink the picture with KeepAspectRatio, but never below 16. I centre the picture and the caption together vertically, clamping the top offset at 0. For the disabled state I use QIcon::Disabled and the Disabled ButtonText colour, so the button still looks greyed out while the update runs.

Edge cases: a caption too tall even with a 16-pixel picture can still overflow, and that is accepted. An empty caption gives a zero height and just centres the picture. I need to include QStyleOptionButton and QStylePainter, and probably check that `<algorithm>` is available for `std::max`. Pixel tests are brittle, so a test should at least pin down that the button keeps its objectName, its caption and its behaviour under `click()`.